Restoring a large account from the cloud replaces the whole local store on the UI thread, so the window freezes for seconds. The copy should run in the background. Meanwhile, any write the user attempts should be refused with a clear, localized message rather than interleaving with the copy or hanging.

Today the connection has no notion of refusing writes. Once the replace moves to its own connection on another thread, the writing connection could still begin a transaction, wait on the copy's lock, and stall the UI anyway. Its writes could also land mid-copy, so the restore ticket's "nothing written since" check would no longer hold at commit. I want a refusal state on the connection. Guarding each write method of the helper would be easy to miss somewhere, so I lean on SQLite's query_only pragma, which rejects every writing statement. In throwError, I map the resulting SQLITE_READONLY to the stored AppException so the user sees the reason.

begin must throw before it takes the checkpointer's turn or touches the lock, so no transaction waits. close clears the refusal. allowWrites drops the stored reason before turning query_only off. Reads still have to work. A test should hold the copy's thread, try a save, and expect the replacing message. After release, it should check that writes go on and are marked pending.